The `Utf8` conversion in the sim namespace writes its own hand-written code-point-to-UTF-8 encoding, and that encoding logic probably exists elsewhere in the project as well. I want this function to use the project's shared UTF-8 encoding helper. Then there is only one encoder to maintain, and it behaves the same everywhere.

Right now `Utf8` walks the `std::u16string`. When a high surrogate in 0xD800–0xDBFF is followed by a low surrogate in 0xDC00–0xDFFF, it combines the pair into a single code point. It then picks an encoding branch based on whether the code is below 0x80, 0x800, 0x10000, or above, and pushes one to four bytes. Any surrogate that doesn't pair up passes straight through to the three-byte branch. The branching itself is the generic encode-one-code-point routine, which has nothing specific to this file. I'll keep the surrogate-pairing loop here because it is UTF-16-specific, and send only the per-code-point append to `tools::AppendUtf8` in `../common/utf8.h`.

I need to confirm that the shared helper takes a `std::string&` and a `uint32_t`. I also need to check how it handles lone surrogates and values above 0x10FFFF. If it rejects lone surrogates or substitutes U+FFFD, the output changes from the old three-byte pass-through. Tests should cover ASCII, a two-byte character, a three-byte character, a valid surrogate pair that yields four bytes, a high surrogate at the end of the string, and a stray low surrogate. Each case should be checked against the exact expected bytes.